Opening a large archive (tens of thousands of entries or more) in the non-Windows-filesystem browser is slow and uses a lot of memory before the listing appears. Each entry pays for a separate allocation, its path is stored twice, and indexing work is repeated while missing folders are filled in. Opening should scale to very large archives without that per-entry overhead, and lookups by path must stay exact. Extraction also carries its own copies of the "create every folder of this path" logic. Destinations longer than MAX_PATH or given relatively should still be created the same way everywhere.

Today every record comes from NewFSItem, one heap allocation per entry, and ClearItems walks FullArcQZNonWinFSList backwards deleting the SelfManaged ones. AddRecord also puts each record into lItemsListSorted, a std::multimap keyed by a full std::wstring copy of FullPath. That means a second string allocation per entry and a tree node with string comparisons on every insert and find. OpenNonWinFS then loops over the list and copies the whole TFSItem into a local `cause` before looking at it, which duplicates all its strings for every entry. On an archive of 100,000 entries that is hundreds of thousands of small allocations just to show a listing.

I will allocate records in blocks instead. FBlocks holds unique_ptr<TFSItem[]> arrays. The first block has 16 records and each new one is twice the size of the last, up to 4,096. AddRecord hands out the next slot. An array never moves once allocated, even when the outer vector reallocates, so a PArcQZItem stays valid for the life of the listing. That stability is what the rest depends on. ClearItems drops the blocks and resets FBlockSize and FBlockUsed instead of deleting records one by one. It must clear lItemsListSorted before the blocks go. I still set SelfManaged, but I need to check whether anything else reads it or still calls NewFSItem for records in this list.

Since records neither move nor change their FullPath after AddRecord, the index can key on a std::wstring_view into r->FullPath rather than a copy. The view is built from the record's member, not from the parameter, which is a temporary. The index does not need ordering. The header will describe it as the index of every existence test, so I will switch to an unordered_multimap of wstring_view. The name lItemsListSorted becomes misleading, but renaming it touches every user. What needs a look is any caller that relies on order, such as lower_bound prefix scans or iterating in order. Those would break silently. Callers passing a std::wstring convert to a view implicitly. The 7-Zip subclass can reserve both the list and the index from the item count it already knows.

In OpenNonWinFS the copy becomes a const reference. It is safe even though AddMissingFolders appends to FullArcQZNonWinFSList while `cause` is in use. The reference points at the record in its block, not at the vector slot, and appending only moves the vector's pointers. I will note that in a comment so nobody later binds to the vector element instead.

The private ForceFolders here duplicates one in the 7-Zip code. The two already differ: this one adds the "\\?\" prefix for long paths, the other does not. I will use ForceDirectories on LongPathForm(ExpandFileName(...)) at both call sites. The path has to be expanded first, because "\\?\" only works with absolute paths, and the old code never expanded a relative destination. LongPathForm leaves a path alone if it is shorter than MAX_PATH or already starts with two backslashes. It is defined in another file, so it needs to move somewhere shared. Whether ForceDirectories handles a prefixed path when walking its parents still needs a look.

Tests should open an archive with well over 4,096 entries, so several blocks are needed. After that they should check that every entry is found by exact path and that the folders synthesized for missing parents appear. Closing and reopening should rebuild cleanly. Duplicate paths must still yield all their records. Extraction should also be checked into a relative destination and into one whose folder paths reach MAX_PATH, and both must create the folders or raise QZOpsTrdErrCreateDir.